The main window's header exposes far more than other parts of the program need. Every event and menu handler, every construction step and the "called from other objects" helpers are public. Dozens of localised message strings also sit inside the class, so any code that wants one line of text has to include the whole window. I want the window's public face cut down to what outside code actually calls. The texts should be usable on their own, without the window class. Translations and the existing behaviour and tests must keep working, and the header comment should describe the new arrangement.

Today the class opens with a public section that runs from the application-facing steps through Layout and the other construction steps, all the Event_ and _Action handlers, and a block headed "Called from other objects": ProcessInfo, ShowInfoControls, AddFolderItems, RevealInFinder, SaveData, ShowFolder and HideFolder. That block is followed by a long run of static VEILNEST_LOCALISED texts. Only then does a private section start, with InfoPanel, SaveThread and MainWindowProbe as friends. A separate public block at the very end re-exposes EnableMenuItems. The header comment claims that the handlers and the texts are public by design. In practice that means nothing marks what is a real outside entry point. It also means the header pulls in Locale.h only for those text declarations.

The callers that genuinely sit outside the window are few. The info thread runs ProcessInfo. The open dialog hands over its items through AddFolderItems, which is an override from ChooseFolderItemsParent. The menu bar calls EnableMenuItems, an override from DelegatedWindow. I'll put exactly these three in a short public block right after ClosingUnderWay, then open the private section with the friend declarations. Everything that used to follow, the construction steps, the handlers and the helpers, falls under private. SaveData is only called by the save thread, and SaveThread is already a friend. InfoPanel reaches handlers like InfoTriangle_Action and state like Initing, and it stays a friend too. The trailing public block goes away because EnableMenuItems moves up. The protected overrides (CancelClose, Resizing, Resized) stay as they are.

The texts are a different kind of thing from the window's members. I'll move them into their own header, MainWindowTexts, so that InfoPanel and the tests can name a string without getting at the class's internals. I considered leaving them in the class as a public static section. That would keep the header tied to Locale.h and would keep the texts listed as "part of the window's interface", which is the very confusion I'm trying to remove. The macro takes MainWindow as its first argument, probably as the translation context. I intend to keep that context unchanged in the new header so that existing translations still match. I should confirm how the macro uses that argument before I rely on it.

Every use of MainWindow::kSomething has to switch to the new name. That covers InfoPanel's labels and info rows, the actions test, the accessibility test and the window's own .cpp files. Each of them needs the new include, since the window header no longer brings the texts in. A stale reference should show up as a compile error rather than a silent mismatch.

The tests need care. Some of them drive handlers that no control reaches, and those handlers are now private. That access has to go through MainWindowProbe, which is already a friend. I need to check that the probe forwards every handler and piece of state the tests touch, for example HideFolders, and add forwarders where they are missing. The header comment should also say that tests find controls by ControlByName and reach everything else through the probe.

Behaviour should not change at all, so the existing tests are the main check. They must compile against the moved texts and still pass. The refusal messages, the dropped-file reasons, the window title read by assistive technology, the list's heading name and the switch's "Visible" name should all compare equal to the texts in their new home. If I add anything, it would be a small test confirming that a text's source string is unchanged, for instance the title still reading "Veilnest". That would catch a context or string slip made during the move.